When the host sends MSG_PROCESSEVENT, the source ignores the event record it is given. It just pumps Qt and claims every event as its own. On a Windows host this takes messages that belong to the host. The source should only claim events that are really for its windows, and each toolkit should decide what an event record means.

HandleEvent returns TWRC_NOTDSEVENT when there is no main window or PumpMessages fails. It rejects a null TW_EVENT with FailSilently(TWCC_BADVALUE). Otherwise it calls PumpMessages and claims the event, setting TWMessage to MSG_NULL and returning TWRC_DSEVENT. It never looks at pEvent. That only makes sense for a Linux host, where there is no record Qt could use. Elsewhere, the host's own messages would be reported as the source's.

I'll pass pEvent to the window port through a new OfferEvent on MainWindowPort, reached via a free function OfferMainWindowEvent. That function returns false when no port is installed. The skinned Qt port keeps today's behaviour: it pumps and claims. A Windows port can then check whether the MSG* targets its windows. I'm doing this instead of adding platform checks in entry code, because the port already owns toolkit details. The include also moves from progress.h to the port header. Every MainWindowPort implementation has to gain OfferEvent. Tests should check three things: a null port gives TWRC_NOTDSEVENT, a port that declines leaves TWMessage untouched, and a port that accepts sets MSG_NULL.